Message boxes raised over the question presentation window use the program's normal small font. Clients read that window from across the room, so they cannot read the notes in these boxes. Message boxes shown over that window should use the same large text as the screen itself.

Today MessageBox builds a QMessageBox, maps the Buttons value to button/Answer pairs, adds the buttons and sets the default, and never touches the font. The box therefore always uses the application's font, whatever window it is shown over. The presentation form sets its instruction text to kInstructionPoints, and its message boxes should match that. I'll let each Form carry a message point size, with 0 meaning "use the program's own". PresentQAForm sets it to kInstructionPoints. I'd rather keep this per form than add a size parameter to every MessageBox call, because each call site would then have to know which window it is over.

In MessageBox I look up the parent's top-level window, qobject_cast it to Form, and if the size is above 0 I copy box.font(), set the point size and apply it to the box. A null parent, a window that isn't a Form, or a size of 0 all leave the box unchanged. A test should cover both cases: a box over a form with a size set gets that point size, and a box with a null parent keeps the default font.